A keyed Mutex (the kind that takes a kernel lock on a per-key file) is not recursive, unlike the in-process Mutex and CriticalSection. A thread that already holds a keyed Mutex and waits on it again blocks on itself. Calling Release from a thread that does not hold the lock is undefined, or for the keyed kind it drops another thread's hold. The keyed Mutex should behave like the in-process one: the holding thread may take it again and must release each level. A Release from a thread that does not hold it should do nothing.

Today Mutex keeps two separate paths. The in-process kind uses a std::recursive_timed_mutex. The keyed kind uses a per-object Keyed struct holding the file descriptor, a plain std::timed_mutex that makes threads take turns, and an atomic held flag. Wait locks that timed_mutex and then calls LockRangeUntil on byte 0. Release checks the held flag with exchange(false), then unlocks the byte and the local mutex. That flag records only that some thread holds the kernel lock, not which thread. So a stray Release from any thread unlocks both locks, and unlocking a std::timed_mutex from a thread that does not own it is undefined. A second Wait on the same thread locks a non-recursive mutex again, which deadlocks or is undefined. The in-process kind has the same non-owner problem through the standard recursive mutex.

My plan is to give both kinds one owner-aware recursive lock, local_, that knows its holding thread and its depth. It is the same lock CriticalSection moves to. For the keyed kind, local_ decides which thread holds the object. The kernel lock is tied to depth. Wait takes local_ with the caller's timeout, and only when DepthHeldByMe is 1 does it also take the byte lock. Release drops the byte lock only at depth 1 and then unlocks one level. A non-holder sees depth 0, so it leaves the kernel lock alone, and the new Unlock is meant to be a no-op for it. With this, Keyed's timed_mutex and held flag go away. The in-process branches in Wait and Release go too, since a null keyed_ just skips the kernel steps. The destructor becomes the default, because closing the fd in ~Keyed already drops any kernel lock still held.

Several details matter. The deadline is computed before taking local_, so waiting for local_ and waiting for the file both fall within the caller's limit. If LockRangeUntil times out or throws, I must release the level I just took, or the thread would keep a local hold with no kernel lock. The header comment about recursion and Release semantics needs updating, and CriticalSection changes the same way.

Tests should cover the following. A thread can Wait twice on a keyed Mutex and must Release twice. Another keyed object with the same key stays excluded until the last Release. A Release by a non-holding thread changes nothing. A kernel-lock timeout leaves the object free for other threads.